Today the tool can only pull a contiguous range of codes out of a BDF or hex font. Someone who has a text and needs gaiji for exactly the characters in it has to dump the whole range and then pick glyphs out by hand. I want a run driven by a text's set of characters. Only those glyphs should be read from a BDF or hex font, and they should be written in the characters' order, with the ones the font lacks accounted for. For BDF fonts, the font's declared charset should be available, so the run can tell which characters the text needs that the font's encoding covers.

Right now the BDF reader's FinishGlyph filters on a code range. A glyph whose code falls outside options_.first_code to options_.last_code is skipped before any FONTBOUNDINGBOX check. Any other glyph gets its opening, rows and closing written as soon as its bitmap ends, in the order the file lists glyphs. That order is the file's, not the set's, and a range cannot express "these scattered characters". So a code-set run needs a different filter and a different output order.

The hex reader needs the same behaviour, so I keep the selection state in a shared helper, WantedGlyphs in readers/wanted_glyphs.h, built from options.wanted. When it is active, FinishGlyph asks Wants(code_) instead of testing the range. Kept glyphs go to Keep(code_, cell_) rather than straight to the writer. After the line loop, Write(writer_, true, &eb_, options_.missing) emits them in the characters' order and advances eb_. The true argument differs from the hex reader's false, probably because BDF glyphs carry a Unicode number in their opening and hex ones do not. I still need to check that in the helper. I deliberately leave the "no box yet" check after the filter, so an unwanted glyph before FONTBOUNDINGBOX stays harmless, as it is with ranges. When no set is given, the old range path is unchanged.

The flush runs after the loop whatever the outcome, but before the early return on kStop. I need to confirm that writing kept glyphs after a stop is acceptable, or that the caller discards the output anyway. I write the flush before the footer, so the footer still closes the document.

BdfCharset scans the text for CHARSET_REGISTRY and CHARSET_ENCODING up to the first STARTCHAR, strips surrounding quotes, and leaves the outputs empty if neither appears. The driver can then pick a converter from the text's codes and the font's charset; presumably that is what KeepMissingFrom is for. A quote-only token like `"` becomes empty after the prefix removal, which the back() guard handles.

Tests should pin down several things. Glyphs come out in set order even when the file lists them differently. Unwanted glyphs before the bounding box do not fail. Missing codes reach options.missing. Range-only runs produce unchanged output. BdfCharset reads quoted and unquoted values, ignores properties after the first STARTCHAR, and leaves empty strings when the properties are absent.